Callgrind profiles of the main-menu benchmark currently mix the measured per-frame work with boot, setup and teardown, because nothing in the benchmark marks where the timed frames start and end. We want profiling to cover only the timed frames, so the numbers show the real per-frame cost.

The MainMenuFrame benchmark boots the app to a settled main menu with BootToMainMenu, which itself runs Frame repeatedly. It then calls Frame inside the timed loop, and afterwards exits and deletes the temporary folder. Because the boot frames and the measured frames go through the same function, a callgrind script cannot start collection on Frame without also counting the boot frames. Frame may also be inlined, which leaves nothing stable to toggle on.

I'll put a thin wrapper, MeasuredFrame, around Frame, mark it noinline so its symbol survives optimisation, and call it only from the timed loop. The profiling script can then toggle collection on that symbol alone. This is cheaper than adding callgrind client requests to the benchmark, and it leaves timings unchanged apart from one extra call. The callgrind script probably needs updating to use the new name; I still need to check it. A profile run should show no boot or teardown work inside the collected region.